While a reduction runs, the window stops responding on a busy machine: the reduction competes with the interface for the processor, so redraws and clicks lag. The reduction should give way to the interface so the window stays responsive throughout a run.

ReduceTab::Start launches the reduction on a std::jthread. That worker calls RunReduction and posts progress through the tab's event queue, but it runs at the same priority as the interface thread. On a loaded machine the scheduler treats the two threads equally, so the window's event handling waits behind the heavy work. The fix I want is to lower the worker's own priority as the first thing it does, through a small platform helper, LowerThreadPriority, in its own header. That keeps the OS-specific calls out of this tab. Setting the priority from inside the lambda affects only this thread. Each run starts a new thread, so each run drops its priority again.

Alongside this, StatsTab::SetSets stops recounting the bet's shares when the same bet pointer comes back, and it still redraws when the bet is null. That cuts interface-side work too. The helper has to build on every platform and must not throw, because it runs before the worker's try block. A test can check that a reduction still completes and reports its progress after the priority is lowered. A second test can check that SetSets with an unchanged bet leaves betView untouched.